The "Spelregels" rules document is always the Dutch one, so a player running the game in English or another language still gets Dutch rules. Its window title and missing-document message are Dutch too. Players in other languages should get the English rules. The title should be translatable.

Right now RulesDocument carries a fixed constexpr Title of " Spelregels". findRulesDocument takes only the program directory and looks in one place per location: `<prefix>/share/help/nl/kwintor` for an installed program, the older share folder, or beside the program. The help folder helper hardcodes "nl". With the menus and advice texts going through translation, the rules lookup is the part still stuck in Dutch. I'll give findRulesDocument a language parameter that defaults to "nl". Dutch keeps spelregels.pdf. Every other language gets the English rules.pdf, from the help/en folder, so German falls back to English as well. The search order stays the same. The caller passes language::current().

A compile-time constant can't be translated, so Title becomes a static title() function. Its users still need checking and updating to call it. The header comment should say which file belongs to which language. Tests should cover two cases. English installed as a Debian game should find help/en/kwintor/rules.pdf and list share/games/kwintor and games as the other places it looked. German run from a build folder should look only for rules.pdf beside the program, even when the Dutch file is also there.